In our table-driven tests, a failing ASSERT in one row ends the whole test. Every later row and every check after the loop, such as the final check that ProgramComplaints() is empty, silently does not run. One broken case therefore hides whether the other dialogs, windows or grids still work, and a failure report shows only the first bad row. I want each row of these case tables to run on its own: a fatal check in one row should stop that row only, and the remaining rows and trailing checks should still run and report.

The three tests in the ItemEditDialogsKeepWork fixture each walk a case table with a plain for loop over const Case& or const DialogCase&. Each row opens a sheet by its caption, triggers "acEdit", checks the dialog and closes it. Inside that loop sits ASSERT_NE(Sheet(c.window), nullptr), and there are probably further ASSERTs on the dialog. In gtest a fatal assertion returns from the enclosing function. Here that function is the TEST body, so one missing sheet skips every later row and also skips EXPECT_EQ(ProgramComplaints(), "") at the end. The same pattern appears in the cascade, report placement, post load grid, strength class, linked reaction, object page, file keeping, beam pages, sheet hint and load correction tests.

The fix is to move each row's body into its own function, so a fatal check returns only from that row. Rewriting every ASSERT as an EXPECT with manual early exits would lose the guard that stops a null dialog from being dereferenced. Turning each table into gtest value-parameterised tests would fit badly, because several fixtures share expensive state across rows, such as an open project or TProjectManager. I will add one small shared helper in the test support area that takes the table and a callable and invokes it once per row. Each loop becomes a call with a [&] lambda, so the fixture members and locals like manager stay reachable unchanged. Every test file that uses it includes the new header. The loop bodies, including SCOPED_TRACE(c.window), move into the lambda as they are. The trace is still scoped to one row, and assertions outside the loop, like ASSERT_NE(manager, nullptr), stay where they are.

One edge case is state left behind by a row that stops early. A dialog can stay open when a mid-row ASSERT fires, and then the next row starts from a dirtier state than before. That is a real risk, but it is better than never running the later rows, and the trailing ProgramComplaints check now gets a chance to report the mess. The FileKeeping test already reopens its file when ItemCount() is not 9, which helps it recover. Arrays and initialiser-style tables both need to work with the helper, so it should be generic over any range.

A test of the helper itself should pin down three things. A fatal failure in one row must still let the following rows run. Code after the call must still execute. The rows must be visited in order, exactly once each.